The hostile alias-file test checks the error count through a helper that only reads the number after the last "ERRORS:" line, and checks the file and update counts separately. It should pin the whole summary block in its printed order, including the orphan count, so a change in ordering, a missing line or a stray line breaks the test.

Today ReportedErrors uses rfind on "ERRORS: \t" and std::stoi on what follows, returning 0 when the line is missing. The test compares that to 16 and separately checks that "FILES: \t\t3\nUPDATED: \t1\n" appears somewhere. Nothing ties the ERRORS line to the FILES and UPDATED lines, and the orphan line between them is never checked. A summary with extra lines, reordered lines or a different orphan count would still pass. The helper also parses loosely: stoi stops at the first non-digit.

I'll match one contiguous string, "FILES: \t\t3\nUPDATED: \t1\nOPRHANS: \t0\nERRORS: \t16\n", using the orphan label exactly as the report spells it. That checks order, adjacency and every count at once. This test is the helper's only caller in the lines I have, so I'll delete ReportedErrors, but I still need to check the rest of the file for other callers. The exit-status check of 16 stays, and the test keeps attaching run.out to the failure message.